Symbols drawn with a frame need their caption shaped into glyph outlines, but today the program has no way to ask the optional print module (which holds cairo and fontconfig) to do this. A caption that can't be shaped should be refused up front, with a clear reason, before any file is written.

This file already loads the print module on demand and forwards calls to it. OpenLabelSheet returns nullptr when the module is missing. Caption shaping needs cairo and fontconfig, and only the module links those, so the program should reach it through the same PrintModuleApi table. I'll add a shapeCaption entry to that table, with a matching wrapper here. The module fills the entry with its own ShapeCaption, which lives in image/print/CairoCaption.cpp. When the module can't load, the wrapper returns a CaptionCheck of NoPrintModule carrying the loader's error text, instead of a bare null.

Before loading anything, I'll run CheckCaptionText. That way a caption no font could take is refused even when no module is present, and we don't pay for the dlopen. The image checker calls this when the style has a frame, and it maps each CaptionProblem other than None to an ImageFailure. Tests should cover a refused caption, a missing module reported as NoPrintModule with its subject, and a good caption that shapes.